Every test, benchmark and demo that drives the program against the virtual bench wires up its state by hand: devices, wiring type, per-row port, channel and address. The copies have drifted (some use full addresses, some strip four digits, some ignore the wiring). Setting up the program against a running bench should happen one way, matching what the bench's configure mode writes to the settings files.

In this file, Configure sets CommType to single and points port 1 at the bench's first device. It gives every row Comm 1 and an address made by stripping four characters from the meter's address text, then creates the ports and opens them. Other callers copy the same steps with small differences. Two keep the full fourteen digits, and the cycle test also sets the wiring type, the Comm per meter and the channels. That is why a TG meter's eight-digit address ends up patched by hand in one test.

I'll write one helper that sets a state up for a bench and opens its ports. It takes the wiring from the bench through a new GetWiring accessor, plus the meter count, each row's port and channel, and the address an operator types. That address is the meter's digits without leading zeros, or the eight digits after "111100" for a TG meter. The helper returns whether every line's port opened. Choosing which rows are Selected is left to each caller, so Configure here still selects all kMeters rows itself.

Tests should pin down the address rules, including the TG case. The cycle test can assert that row 4's address is eight digits instead of trimming it.